The command-line program promises that an interrupted update finishes the file it is replacing, touches no other file, leaves no temporary file behind and exits with the partial-update code, so the next run can finish cleanly. Today that promise is only checked against the real executable on POSIX, by sending SIGTERM. On Windows, where users stop the program with Ctrl+C, nothing exercises the real program being interrupted mid-update. I want the same end-to-end check to run on Windows, interrupting with Ctrl+C, and to assert the same outcome on disk, exit code and next run.

The existing test is guarded by `!defined(_WIN32) && defined(VARERI_CLI_EXE)`. It builds a product with two files, with A large enough that replacing it takes a while, then forks and execs the CLI with `update --backup`. It busy-waits with `waitpid(..., WNOHANG)` until `APP\A.DLL~UPD` exists with a nonzero size, since the check's empty probe file has none. Then it sends SIGTERM and expects exit status `kExitPartial`. The assertions that follow cover A being new, `A.DL_` holding the old A, B untouched, and the next run finishing. They are platform-neutral, so only the launching and the interrupting need a Windows branch.

I drop the `_WIN32` exclusion so the test depends only on `VARERI_CLI_EXE`, and rename it from "Terminated" to "Interrupted" because the signal now differs by platform. The "replacing yet?" condition is needed by both branches, so I pull it into a `replacing` lambda. It tolerates the file not existing yet by checking the error_code. I also put `CliProgramPath()` into `args[0]` instead of the placeholder `"vareri-cli"`. On Windows the program path has to start the command line anyway, and the POSIX child can then `execv(argv[0], ...)`.

On Windows I launch with `CreateProcessA`, building the command line by quoting each argument. Quoting is enough here because none of the arguments should contain quotes. I probably still need to check that the paths produced by `Args` never do. Delivering Ctrl+C is the awkward part. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` signals every process attached to the caller's console. If the child shared the test runner's console, the test would interrupt itself. So the child gets `CREATE_NEW_CONSOLE`. Once `replacing()` is true, the test frees its own console and attaches to the child's. It calls `SetConsoleCtrlHandler(nullptr, TRUE)` so that it ignores the event itself, sends the event, then frees the console and restores Ctrl+C handling. I considered `TerminateProcess` instead, but that cannot be caught and would not exercise the program's graceful path. `CTRL_BREAK_EVENT` with a process group is not what a user presses either.

Edge cases matter. If the child exits before `~UPD` grows, the loop ends on `WaitForSingleObject` returning something other than `WAIT_TIMEOUT`. The event then goes to a dead console. `AttachConsole` fails, which I report with `EXPECT_TRUE` rather than aborting, so the exit-code check still shows what happened. After `FreeConsole` the test runner loses its original console. Its later output probably goes nowhere, which is acceptable for a test process but worth knowing. The handles are closed before the exit code is compared, so an `EXPECT` failure leaks nothing.

Whether the CLI actually treats `CTRL_C_EVENT` like SIGTERM needs checking in its signal handling. It must finish the file in hand and exit `kExitPartial` rather than dying with the default `STATUS_CONTROL_C_EXIT`. If it only installs POSIX handlers, that part has to change too. The console-event handler runs on its own thread and has to keep the process alive until the update loop notices the flag.

The test should pin down the same things on both platforms. The exit code must be exactly `kExitPartial`. The interrupted file must be fully replaced with its backup kept, and the other file untouched. No `~UPD` may remain, and a follow-up run must complete. The Windows branch compares the `DWORD` exit code via a cast of `kExitPartial`. The POSIX branch keeps its `WIFEXITED` and `WEXITSTATUS` checks.